A few `std::cerr` statements in the feedsim entry point run past the project's line-length limit. They are the usage text and the "cannot listen" error. They should be wrapped to fit, so the file passes the formatter/style check cleanly. The printed messages must stay exactly the same.

Two statements in this file are too long for the column limit. The first is the usage message in `usage()`, which streams the program name, the option synopsis and a description line in one long chain. The second is the bind-failure message in `main`, printed when `server.start(host, port)` returns a negative value. It includes `std::strerror(errno)`. Both are purely cosmetic problems, but they probably make a style or format check fail, so I want them wrapped the way the formatter would wrap them.

I'll break the stream chains at `<<` boundaries. For the long description text I'll split the string literal into adjacent literals rather than add another `<<`. Adjacent literals concatenate at compile time, so the output stays byte-for-byte identical, including the spaces around "POST " and "/admin/quit". That's the thing to get right, since a careless split could drop or double a space. The return value 2 and the error path's return 1 stay as they are. A test only needs to confirm that the usage and error text are unchanged.